Refusals on the split-volume output path are plain strings with an application error tag glued to the end of the Japanese text. Anyone who needs the error code has to pick it back out of the text. Joining two failures is also clumsy: when a commit fails and the clean-up then fails as well, the first message keeps its tag in the middle of the combined text. I want every refusal here to be a value that holds the error code and the user text separately. The codes and messages users see should not change, and the combined commit-plus-clean-up failure should still carry exactly one clean-up line.

Today this file builds every refusal as a tagged string. `failure`, `prepare`, `track` and `finish` call `commit_apply::tagged_message(text, code)`, and `tagged_io` calls `message_with_error_tag` with the code taken from `app_error_code_from_io`. The result fills `VolumeMessage`, which is still an alias for `std::string`, and `VolumeOutputFailure` carries it as its "tagged user message". The code and the Japanese text are therefore fused as soon as a failure is created.

The clearest cost is in `commit`. When `remove(o)` fails after an earlier failure, the code compares `failed.message` with a freshly tagged copy of `kMsgCleanupIncomplete`. If they differ, it builds `failed.message + "\n" + kMsgCleanupIncomplete` and tags the whole thing again. Because `failed.message` already ends in its own tag, the combined text carries one tag in the middle and another at the end. Callers that want the code have to parse the string. The compress side has the same pattern with its local `tagged` helper and its `std::string` messages.

Stripping the tag before joining would fix only the symptom and leave every consumer parsing text. I would rather make `VolumeMessage` an alias for the structured failure type, `AppFailure`, which holds a code and a text. I will also switch this file to constructors that build that value directly. `coded_failure` from `commit_apply` replaces `tagged_message`, and `app_failure_from_io` replaces the `message_with_error_tag` plus `app_error_code_from_io` pair. I still need to confirm that `coded_failure` exists there with that signature and returns the same type. The `std::expected<..., VolumeMessage>` signatures then need no edits, because only the alias changes.

In `commit` I will compare `failed.message.message()` with `incomplete.message()`, so only the texts are compared. I will join the raw texts with a newline and wrap the result as `ERR_INTERNAL`. The combined failure was already tagged `ERR_INTERNAL` before, so that stays the same. Comparing text alone means a failure with the clean-up text but some other code would be treated as a duplicate. That is acceptable, because `kMsgCleanupIncomplete` is only ever produced with `ERR_INTERNAL`. The constant texts in this file carry no tag, so no stripping is needed.

Other places have to move with this. The header comments should stop describing "a Japanese user message ending in its application error tag" and describe a code plus text instead. Sibling files that produce `VolumeMessage` need updating too. `refuse` should build the failure value, `fail_with_volume_cleanup` should take one, and `kVolumeNoCommitResultMessage` should become a failure constant. On the compress path, the `tagged` helper goes away, `compress_failure` takes the structured value, and the pre-tagged compress constants are split into code and text. Anything that renders these for the user probably needs a look, so the tag still appears once at display time.

Tests should pin several things. `prepare` with an output of ".." should yield `ERR_INPUT_EMPTY` with the untagged name-missing text. A non-regular entry in the stage should yield `ERR_INTERNAL` with the unsafe text, and an I/O failure should map its code through the OS error. For `commit`, a primary failure followed by a failed removal should produce the original text, a newline, and the clean-up line once, with the code `ERR_INTERNAL`. When the primary failure is itself the clean-up failure, the line should not be doubled. `finish` should still report residuals with `residual_possible` set.